When I pick a run in the journal window, I can't see how its result compares with the other runs of the same sample. I want the sample's series statistics shown under the list, and any run that Grubbs' test flags as an outlier marked in the table. That way I can spot a suspect titration without exporting and computing by hand.

Right now JournalRunModel's Result column just returns resultText of the run's result, or an empty string when there is none. The model knows nothing about series, and the window has nowhere to show them. The window will work out the selected run's sample series from the store through the filter and describe it in a label. The model then only needs to be told which run ids are outliers. So I'm giving it setOutliers with a QSet<qint64> and an isOutlier lookup. I'm not teaching the model to compute statistics itself: it pages rows, so it may not hold the whole series, and the window already queries listRuns with the filter narrowed to the sample. When the set changes and there are rows, I emit dataChanged over the Result column only. An unchanged set emits nothing. An outlier's Result text gets "(outlier)" appended, and its tooltip names Grubbs' test at 95 %. A run without a result stays blank.

The test should check that an outlier row reads "0,115 ± 0,0001 mol/L (outlier)" while its neighbours stay plain. It should also check that selecting a run without a sample clears the mark again.